Several test fixtures repeat the same setup: they start the console test, make sure the system database exists, and point a SettingsTable at it. The copies have started to drift, since some skip the settings path. I want one shared fixture base so that every such test starts from the same system-database state, with less repetition.

Today DemoMeetingTest derives from ConsoleTest. In its SetUp it calls ConsoleTest::SetUp, asserts Schema::ensureSystemDatabase, builds a local SettingsTable, sets its path to Schema::kSystemDatabase, and then updates cellnum to 12. The settings, demo screen, file screen, meeting hub and disposal fixtures all carry close copies of this. Some of them keep the SettingsTable as a member, some make it a local, and some never create one.

I am moving that setup into a shared SystemDatabaseTest base in support. It should expose a protected `settings` member that already points at the system database. DemoMeetingTest then calls SystemDatabaseTest::SetUp and uses the inherited `settings` for its cellnum update, so it needs no local of its own. I keep DemoMeetingTest as a subclass rather than an alias because it has its own setup step. The base must keep the ASSERT on ensureSystemDatabase. A failed ASSERT only returns from the base SetUp, so the subclass's update still runs, and it will probably fail visibly anyway. Each existing test should still pass unchanged, and that confirms the base sets things up as the copies did.